When the model file being flown goes missing, the simulator reports it once. But when the file comes back, for example when an editor's export rewrites it, the model is never read again, and the user has to restart to see the new model. A file that reappears should be read again, after the same half second of stillness that any other change waits for.

ModelFileWatch::Changed takes the time of the last read, the file's current time, and the clock. Today a last-read time of 0 means "nothing loaded yet", and the watch then never reports anything; the old case Changed(0, 107, 5000) pins that. When the file disappears, the watch reports it after half a second and the failed read records time 0. From then on the watch is silent for good, even once the file is back with a real time.

I will let 0 be an ordinary time: "missing when last read". A file that comes back then differs from it like any other change and is reported once it has stood still for half a second, since it may still be being written. A separate "never loaded" flag is the other route, but the callers probably never ask before a first read. I still need to check that none relied on 0 meaning "not loaded". The one thing that must stay quiet is missing now and missing before, Changed(0, 0, …). The tests should pin the whole sequence. The loss is reported only after half a second, and only once. A returning file is held back while it may still be being written, then reported.